In the textbook setting, the flat-plate plots show only the computed curves, so you have to compare by eye against the published numbers. Each plot should also show the textbook's values as markers: wall pressure at the trailing edge, adiabatic wall temperature, and the isothermal trailing-edge profiles. Runs outside that setting should stay unchanged. The mass-flow ratio should be checked against its expected value of one. Separately, when a signal stops a run early, the report tells the user to raise --max-steps or --calls, which is the wrong advice. It should say the run was stopped by a signal.

Today WritePlots builds every figure from a single Series. The wall pressure and wall temperature curves are labelled "wall", and the three trailing-edge profiles are labelled "x = L". Nothing on the plots shows the published numbers. MeasureFlatPlate already records published values for some figures, through isothermalValue and a textbook flag. The mass flow out/in ratio, though, carries std::nullopt even in the textbook setting, where continuity says it should be 1.0. I want the figures and the plots to make the same comparison. I will give that ratio a published value of 1.0 when textbook is true and leave it std::nullopt otherwise.

For the plots, I will add a small helper that returns the computed series, labelled "computed". When there are published points, it appends a second series in a distinct red, drawn with SeriesStyle::Markers so that a few discrete textbook points do not look like a curve. The points are carried as a pair of x and y vectors in the plot's own axes. This matters because the profiles are drawn upright: the quantity is on x and ȳ on y, so the published pairs must be stored in that orientation too. A small lambda gates each set on IsTextbookSetting(*plate) and on whether the values apply to this wall. When either fails, it returns an empty set, and the helper then adds nothing. I prefer one gate to scattering the condition across each WritePlot call.

The values I have on hand are as follows. Wall pressure at x / L = 1 is 1.78 for the adiabatic wall and 1.36 for the isothermal one, and this applies to both walls. Adiabatic wall temperature is 3.25 at x / L = 1. The trailing-edge profiles are published for the isothermal wall only, so their gate is !adiabatic. Pressure is 1.76 at ȳ 11.0 and temperature is 1.60 at ȳ 1.8. Velocity is 0.47, 0.80 and 0.95 at ȳ 1.8, 3.6 and 5.4. The profile table gains a field for these points. I will also hoist the adiabatic test into a local, since it is now needed in several places.

On the report side, the "no: … after N steps" message always blames the step budget. A run cut short by a signal looks the same to ReachedStop, but the advice to raise --max-steps or --calls is wrong for it. FlowProgress needs an interrupted flag, defaulting to false and documented as "stopped by a signal before its own end". ProgressOf then has to copy it from FlowTally, which probably already tracks interruption; that still needs a look. Then the message can choose between "steps (stopped by a signal)" and the existing budget advice. The rest of the message and the "after … steps" branch stay as they are.

There are a few edge cases. Outside the textbook setting every plot must come out as a single series, so the empty-points path must really skip the marker series. The adiabatic run must not get isothermal profile markers. The legend label change from "wall" and "x = L" to "computed" is intended. Anything that depended on those labels, if anything does, needs checking.

Tests should pin down several things. The mass-flow figure has a published 1.0 only in the textbook setting. The plot series count is one outside the setting and two inside it for wall pressure, with the right value for each wall. The profiles carry markers only for the isothermal wall. For the report, an interrupted progress that has not reached its stop should yield the "stopped by a signal" wording, and a non-interrupted one should keep the budget advice.